Two places compute the eight leads of a beat at a given time by summing the dipole waves' heart vector and projecting it onto each lead: BuildTemplate and RenderBeat. The loops are duplicated. They should share one computation so the template and the rendered beat cannot drift apart.

Right now BuildTemplate and RenderBeat each do the same three steps. They fill a LEAD_DIRECTION array of kBeatLeads entries from LeadDirection. For every sample they accumulate dx, dy, dz as WaveShape times the wave's x, y, z over all waves. Then they dot each direction with that summed vector. The only differences are the time value and what happens to the result: the template stores it raw, and the render applies the taper, leadGain and rounding. I want one helper that fills the directions once and another that produces the eight lead values for a time. Both callers keep their own post-processing. I keep the directions precomputed by the caller rather than calling Project or LeadDirection per wave and sample, so the loop stays as cheap as it is now.

The arithmetic order must stay the same: sum the vector first, then do one dot product per lead. That keeps the output bit-identical, and it matters because RenderBeat rounds to thousandths. A test should compare BuildTemplate leads and RenderBeat output against values from before the refactor, ideally exactly.